The main window tests lag behind how the viewer should behave. The model explorer should open with two tabs, "Model" then "Views", with "Model" selected. Every pane must show a freshly opened document at once, clear on File New, and show no stale model after a failed open. Going back to one pane must fill its whole area and keep its camera. A model opened from the command line must fit the window's final size until the user moves the camera. Spinning must turn all panes and stop when switched off. The DXF import test should fail, not skip, when its fixture is missing.

The window test currently expects the explorer's tab widget to be empty, with `ExplorerTabs()->count()` equal to 0. The explorer is meant to carry a "Model" tab and a "Views" tab, so I assert a count of exactly two with `ASSERT_EQ`, so that reading the tab texts cannot index past the end. I then check both labels in order and that index 0 is current on start. The flat-drawing import test also returns early through `GTEST_SKIP` when the fixture DXF is absent. A missing corpus then looks like a pass. The corpus is meant to be present, so I drop the skip and let `QFile::copy` fail loudly. A related import test probably drops a similar corpus check.

The main gap is repainting. Opening a document, File New and a failed open change what the panes should show. It is easy to pass a test only because a resize or the event loop later triggers a repaint. I add a `PaneRepaintTest` fixture whose `ShowsTheModel` grabs a pane's picture and compares the centre pixel with `g_BackgroundColor`. It counts the centre as showing the model when the summed channel difference is more than 30. The helpers save a box, empty the document, switch to four panes and open through the `ID_FILE_OPEN` command with scripted prompt answers. `OpenThroughTheMenu` answers `IDNO` to the save question only when the document has content.

For the open test I check every pane straight after `Run`, with no wait and no resize. That pins the requirement that the open itself repaints. For File New and the failed open I first call `::RedrawAllViews` and assert the model is visible, so that the later blank result means something. The damaged file is plain text. I expect a message, no content left in the document, and background in every pane, since leaving the previous model on screen after an error would mislead the user.

Going back from four panes to one is an edge case. The surviving pane's viewport must match its widget size in device pixels, so I compare `m_dViewportWidth` and `m_dViewportHeight` with the width and height multiplied by `devicePixelRatioF`. Its distance must stay the value captured after clicking the corner pane. Probably the pane that was clicked keeps its camera. Either way, the switch must not quietly run a zoom fit.

The start-up fit is the subtlest case. The window system may hand the frame its real size after the first paint, so a fit made at the first paint would be stale. I save a box scaled 20 times along x, restart with that path as the argument, and compare `m_dDistance` with what `ZoomFitDistance` gives for the pane's current camera and scene box. I do this again after resizing to 800 by 900, where the width limits the fit. `m_bHasPreviousView` must stay 0, because an automatic fit is not a user navigation. After a right-arrow key, a further resize must leave the distance alone, because the user now owns the camera.

Spinning gets its own test. With two panes, toggling `ID_TOGGLE_SPINNING` should check the command, change both azimuths over a short wait, and then freeze them once it is toggled off. I allow one short settle after stopping, then require the azimuth to stay fixed across a further wait. The timings are short waits, not exact step counts, which keeps the test robust.